Headless scenario scripts cannot simulate the game window losing or regaining focus. That leaves behaviour that depends on whether the window is active, such as pausing or muting, untestable in automated runs. Scripts need a "focus" event that takes "in" or "out" and rejects any other argument with a clear message.

The scenario parser maps each word to a ScenarioKind through the kKinds table, which now holds 19 entries ending with "quit". ParseArguments then checks each kind's arguments, often through the want helper; for example, close and quit take none. I am adding a Focus kind to the enum and a "focus" entry to the table, so the array size goes from 19 to 20. If the count is left unchanged, the build fails. The parser has to store the chosen state somewhere, so ScenarioEvent gets a bool active field that defaults to true. The headless platform's Handle will copy it into window_active_.

For the arguments, I use want(1) first so that a wrong argument count is reported in the usual way. After that, "in" sets active to true, "out" sets it to false, and anything else returns "focus takes in or out". I chose words over 0/1 because the words read better in scripts and fit the other keyword-style commands. Tests should cover three things: "focus in" and "focus out" give the right flag, a bad word or a missing argument is rejected with its message, and the switch stays exhaustive.